When the Google sign-in stored by the app has been revoked or has expired, the next browser action quietly forgets it and opens the browser to sign in again, in the middle of whatever the user was doing. What we want instead is for that action to end with a clear "sign-in has expired" message and leave the browser closed, so that the user's next action is the one that signs in. The ten-minute background refresh fails silently today. It should tell the user when it fails, but only once, because the user may be away for hours.

Today DoAuthenticate, on the OAuth2 tab, calls RefreshStoredToken the first time it runs, guarded by the FRefreshToken exchange. RefreshStoredToken reads the stored refresh token and tries to trade it. If the provider refuses it, and the setting still holds the same token, it writes an empty one. It returns nothing, so DoAuthenticate goes straight on, and the component's next request starts a browser sign-in the user never asked for. Timer1Timer just calls RefreshStoredToken and throws away whatever it learned. Any exception it raises goes wherever the action runner sends it.

The root problem is that RefreshStoredToken reports nothing. I want it to return one of three outcomes: no token stored, refreshed, or refused. That lets each caller decide what to do. Forgetting a refused token stays exactly as it is, including the check that the stored value has not changed underneath us. I also want it to happen at once, so the next action finds no token and signs in through the browser.

In DoAuthenticate, a refused token ends the action with a new exception, EduxAppSignInExpired. It derives from std::runtime_error and carries a fixed message, kSignInExpired, which the header makes public. I prefer this to returning a flag because DoAuthenticate runs inside an action, and the runner already turns exceptions into messages for the user. The other choice would be to let the browser open and explain afterwards, but that is exactly the interruption we are trying to avoid.

Timer1Timer will return an optional message, and the window shows it. The dedup rule is per kind of failure, not per text. The reason is that a transport error's message can carry varying detail such as milliseconds, so comparing text would let the same outage through again. So a refusal is one kind with the expired message. Any exception is another kind, "unreachable", and reports its own message through ExceptionMessage. The last kind told lives in FTimerTold under FTimerLock, since the component's token callback may run on another thread. If the kind matches what was told last, nothing is returned. A successful refresh clears FTimerTold, and so does GoogleCalendarAuthToken when it stores a new non-empty refresh token. Either way, a later failure will be told again. A tick with no stored token returns nothing and leaves FTimerTold alone. I think that is right: after a refusal the token is gone, so later ticks stay quiet until the user signs in.

Alongside this I'm adding CancelSignIn, which forwards to the client. It lets the window end a browser sign-in that an action is waiting on. The header has to declare the exception, the enum, the mutex and string, and the new signatures. The window has to display what Timer1Timer returns, and its queue needs to be drained in tests.

Tests should pin down the following. With a revoked stored token, the first list action fails with exactly the expired message, the browser has no visits, and the setting is empty. The second action signs in with one browser visit, no further message appears, and a new token is stored. For the timer, three ticks with a revoked token produce one message, and three ticks against a stopped server also produce one message, whatever its wording.